Each connection row keeps its own copies of text that can be worked out from other fields: the protocol name, the state text, and copies of the resolved host names. With many rows this wastes memory and lets the text drift from the real state. Rows should hold only the state code and a protocol kept in the key, with the texts derived when needed.

This file is a test fixture. It has a stub actions class that answers every action with NotAvailable, and a fillOthers helper that creates thousands of TCP rows on 10.x.y.z, port 443. Today fillOthers assigns State = kTcpEstablished and Protocol = "TCP" directly. Its TConnKey sets only remote address, remote port and local port. The connection model is changing. The protocol is read from TConnKey's protocol field, so TCP and UDP rows with the same ports get distinct keys. The state is set through a single setter, and the state text is derived from it and the protocol text from the key. Those old fields go away, so this helper has to build the key with a protocol and call the setter. The fourth key field I pass as 0, probably the local address; this fixture never sets one.

runLookupTool in the actions interface also gains a QObject* argument, presumably a parent for whatever the tool opens. The stub's override must match or it will not compile. The other fakes get the same edit. Anything that checks these rows should still see them deduplicated through FindByKey and read as "Established" over TCP, now coming from the code and the key.